When a row's story appears as a tooltip in the printer and status lists, long lines get wrapped by Qt wherever a line may break, even mid-word at hyphens ("flash-" / "mode"). Each line the device reports should stay one line, and any markup should show as text.

Right now App_ShowRowStory builds the tooltip with Qt::convertFromPlainText(text, Qt::WhiteSpacePre) and sets it on the items in FDUPrinterListBox and FDUStatusListBox. That keeps the spaces, but the paragraph it produces carries no "white-space: pre". So the tooltip, which Qt renders as rich text at a width it chooses, still breaks lines at any break opportunity, hyphens included. The story is what the device calls itself, so a split line misreports it.

Asking for WhiteSpacePre harder doesn't help, because the converter never emits the style. Instead I'll write a small helper, plainTextToolTip, next to installAccessibility in the window code so other tooltips can use it too. It escapes the text with toHtmlEscaped so that '<' and '&' stay literal, turns each '\n' into <br>, and wraps the whole thing in a paragraph styled white-space:pre. Once nothing here calls Qt::convertFromPlainText, the QTextDocument include can go. I'll also fix the stale StateCodeText comment example. A test should pin down three things: the escaping, one <br> per newline, and the pre style on the wrapper.